The message loop's cross-thread posting is only tested with a single poster waking one waiting GetMessage. Nothing checks what happens when several threads post to the same window at once while the owning thread keeps sleeping and waking. A lost message, a missed wake-up, or a reordered stream from one sender would go unnoticed. The wanted outcome is that every posted message arrives and each poster's messages keep the order they were sent in.

Today the message-loop tests cover one thread posting to a waiting GetMessageA and check that it wakes. That does not exercise contention. Several posters hit the queue while the receiving thread goes back and forth between draining and sleeping, and that is where a lost wake-up or a dropped or reordered entry would show up. I'll add a stress test with kThreads = 4 posters each sending kEach = 2000 WM_USER messages to a window from MakeTop. wParam carries the poster index and lParam a running sequence number. Each poster yields every 500 messages so the consumer gets a real chance to drain the queue and block in GetMessageA again, which is the case that needs each later post to signal it.

The consumer skips anything that isn't WM_USER, since window creation may queue other traffic. It keeps a per-thread expected counter and asserts lParam equals it, which pins down FIFO order per sender without requiring any order across senders. The loop stops once the total is reached. The test then joins the posters and checks the count. If a wake-up is missed, the test hangs rather than failing cleanly. I accept that, because a timeout-based wait would hide exactly the bug I'm after. Whether the queue code needs a fix depends on how this test behaves.